The picture store test tolerates pictures that the generator hasn't made yet. It only fails when a file exists on disk but still ends up in the missing list. Now the generator is expected to produce every picture the store reads. So any missing picture should fail the test, and the failure should name every absent file.

Right now, inside the loop over picture specs, the test checks each `f.file` with `fs::exists` under `kPicDir`. Only when the file exists does it assert that the name is absent from `s.missing`. Anything that doesn't exist is passed over silently. The helper comment on `load` explains this: pictures still being made elsewhere are reported on stderr, and the capture hides that. This leniency made sense while generation was incomplete. It now hides regressions: a picture the generator stops producing would go unnoticed.

I'll drop the per-file existence check and assert once, after the loop, that `s.missing` is empty. I'm checking the whole missing list rather than looping per file. That also catches names the store reads that aren't in the spec table, and it gives one failure message that joins all the missing names with spaces instead of one failure per file. The stderr capture can stay, but its comment should say that what went missing is checked through `missing`. The size checks and the PicFade assertions stay as they are.